A few test sources no longer match what the project's code formatter produces. The affected spots include the long shell-script string built for the session-bus hand-over test, the list of installed files checked in the installation test, the `std::system` call that runs thumbnails under `unshare`, and a couple of declarations and calls in the thumbnail cache tests. Anyone who runs the formatter gets unrelated whitespace churn in these files, and any formatting check would flag them. The sources should match the formatter's output exactly, and every test should behave as it does today.

Today the Mirelo tests build their shell scripts and command lines from long `+` chains that were wrapped by hand. In the hand-over test, the wait loop that greps the library for `caf%E9.jpg`, the final grep, and the `exit $((usage * 100 + second * 10 + opened))` line are each split at points the formatter would not pick. The loop over installed parts (`bin/mirelo`, `bin/mirelo-index`, the two modules under `MIRELO_MODULE_INSTALL_DIR`, the two man pages, and the desktop file) aligns its braced list under the declaration. The `unshare -m sh -c` call breaks inside the argument to `std::system`. None of this is wrong, but it is not the formatter's layout, so the next formatting run rewrites it. Bringing these spots in line now stops unrelated whitespace from showing up in later, real changes.

The approach is to run the formatter and accept its output as it is, rather than hand-tune the layout or fence regions off with format-disabling comments. Disabling comments would keep the old layout, but they would spread through test code that has no reason to be special. Consistency matters more here than how any single break looks. That includes the `struct stat written {}, attributes {}` declaration in the thumbnail cache test, which the formatter splits awkwardly across lines. I leave that as produced. Rewriting it as two separate declarations would be a content edit, not a formatting pass, and I want this change to be whitespace only.

The one real risk is changing a string or an expression while rewrapping. The script pieces are concatenated left to right, and each chain starts from a `std::string`, such as `quoted(library)` or an earlier partial result. So joining two adjacent literals with `+` on one line still adds a literal to a `std::string`, not two pointers, and it compiles exactly as before. I still need to check that every literal fragment keeps its exact contents, including leading and trailing spaces like `" 2>/dev/null && break; sleep 0.05; done; "` and `"; opened=$?; kill $first; wait $first; "`. A lost space would silently change the shell command. The same care applies to the `gdk_pixbuf_save` call, where the order of the key/value text arguments and the closing `nullptr` must stay the same.

Nothing beyond these files should need to move, since no identifiers, includes or build settings change. It is probably worth running the formatter across the whole test directory to confirm there are no other stragglers in files I have not looked at. It is also worth checking that the formatter version in use matches whatever a check uses, because different versions break lines differently.

No test needs new expectations. The existing ones are the check. The hand-over test must still exit with 200, every installed part must still exist under the prefix, and both thumbnails must still be written with status 0. The cache tests must still see mode 0600 and read the other program's thumbnail. A second formatter run that changes nothing shows the layout is stable.